The player-flow window checks fail on a loaded machine even though nothing in the game is broken. Every wait shares one overall deadline for the whole check. Clicks are sent before a screen has finished sliding or fading in, and they get lost or land in the wrong place. A quick-play level can also be lost simply because the real-time clock runs out. The checks should wait for the game itself to report that a screen has come to rest or that a click was answered, give each wait its own limit, and tolerate a slow level, so that only a genuine hang fails them.

Today each WaitUntil in these tests counts against a single deadline set in the fixture's SetUp. A test that plays several levels can run out of time in its last wait even though nothing hung. The fixture is moving to a per-wait limit, kWaitLimit, with a longer kLevelLimit for a whole level. The lost-by-waiting test waits for a full level's clock to expire, so I pass kLevelLimit to that WaitUntil explicitly.

The score card handling is fragile. The code captures frames until the orange title bar's mean colour shows. That only proves the card is on screen, not that it has stopped sliding. Then it clicks Continue every 1500 ms until the board's level rises, and repeated clicks can land on whatever comes next. The game now writes "Screen takes clicks: scripts/game.lua: topCorvalo" to its log when the card comes to rest. I count that line's occurrences before play starts and wait for one more. Then I capture the card once and check the colour with EXPECT_TRUE, so a colour mismatch is still reported but doesn't abort the test. After that I click Continue once and wait for the next level. Counting the log line rather than searching for it matters, because earlier levels have already written it.

Play itself can fail on a slow machine. Even a player who never errs can be too slow for the level's real-time clock, so PlayToTheEnd returns outcome 2. A person would answer the lose-life panel and play the same level again. I do the same while lives remain, trying at most three times in total. Before each retry I record Board().level and wait for the tries-th "open scripts/lose_life.lua" line, since each loss prints another one. Then I press OK until the panel closes and wait for the board of that same level. I print a line each time, so slowness still shows up in the output. If the third attempt also loses, the outcome stays 2 and the existing checks fail as before.

In PlayersAndPause, two clicks sent in quick succession can both be read at the pointer's final position, because the game reads where a click fell from the pointer as it stands when it takes the click. So each choice should wait for the game's answer. Choosing the boy avatar waits for "set gAvatarChoice boy", and choosing a row waits for the matching "set gv_Current_Player" line. I'm probably adding a ChooseWith helper in the fixture that clicks and retries until the line appears; that needs checking. The old waits for the list to take clicks and stand still are replaced by something more meaningful. The list selects the newly registered player as the register panel closes, so I wait for "set gv_Current_Player 2" before pressing Ann's row. Otherwise the selection would be undone and OK would keep Bob.

The pause panel's pixel-stillness wait can go too. InputOpen now also requires that the top screen has logged that it settled, so PressUntil already holds off clicking until the panel stops sliding. The comment there should say so.

These checks should show that levels advance only after the score card reports it is at rest and takes a single Continue click. They should show that a slow loss is retried instead of failing, that the right players are chosen and deleted, and that no wait fails except on a real hang.